FrameBuffer cannot be moved today, only neither copied nor moved. That makes it awkward to keep in containers or to flip a ping-pong pair of render targets. It should be movable without touching GL, and its ownership should stay clean.

FrameBuffer deletes its copy operations and declares no move operations, so it cannot be moved at all. Its handles are fbo_, depthRenderbuffer_ and colorTexture_, plus width_, height_ and format_. A plain copy would hand the same GL names to two owners, and each would release them. I make the move constructor and the move assignment both call a noexcept Swap that exchanges all six members. Defaulted member initialisers mean a freshly constructed target holds zeros, so the source of a move construction is left empty. Move assignment swaps rather than releasing, because releasing would need a current GL context. With a swap, the source takes the target's old names, and its owner releases them later. That is also exactly what flipping a ping-pong pair with std::swap wants. It needs <utility>.

ScreenQuad and ShaderProgram get the same treatment. ShaderProgram also has to carry its cache hold across the swap. A test should grow a vector of built objects, so that reallocation moves them, then check that the names survive until the last holder releases. For FrameBuffer, swapping a pair should exchange the colour textures and sizes.